Pointing the scene loader at a device such as /dev/zero makes it read until memory runs out, because only folders are rejected today. Any existing path that is neither a regular file nor a pipe should be refused at once, with a clear message naming the path.

LoadScene currently calls std::filesystem::is_directory with an error_code and throws "a folder, not a scene file" only for directories. Every other kind of path falls through to the scene-document or glTF/assimp readers, which read until end of input. A character device like /dev/zero never ends, so the read grows until memory is exhausted. I take one std::filesystem::status call and test the result for a directory, then for something that exists but is not a regular file. The directory message stays as it is, and the new case throws "not a regular file". I keep fifos allowed on purpose: a pipe ends once the writer closes, and reading a scene from a pipe is a reasonable thing to do. A path that does not exist still goes on to the readers, so their "cannot open" errors are not hidden.

The X-file reader, ReadXFileFromPath, gets a guard of its own, because it can be reached without going through LoadScene. That guard is stricter: it refuses fifos as well. Its open-failure message now carries strerror text, and a stream left bad after the read is reported as its own error. Tests should check four things: /dev/zero is refused with "not a regular file" and does not hang, a folder still gives the folder message, a missing file still reaches the normal open error, and a fifo still loads.